TandrilB can only compare two folders. Users want it to save a snapshot of a folder with "/snapshot" (and choose the digest with "/digest"), and to compare a folder against such a snapshot file. When one side is a snapshot file, a broken or refused snapshot must not cost the user anything. Today the report file is created or truncated before either side is read, so a bad snapshot would still wipe an existing report. The report should stay untouched until both sides have been read successfully. If it then cannot be opened, the run should end with the open-failure result.

Today Run clears Message and calls OpenReport(FileName) at the very start, returning BatchResult::OpenFailed if that fails. Only after that does it set up stop handling and call Engine->Compare(). Opening a real file truncates it, so anything that goes wrong while the sides are read happens after the old report is already gone. With plain folders that was acceptable. When a side is a snapshot file that the engine may refuse, the user loses a good report to a bad input. For "/snapshot" itself Run should not compare at all, so it returns RunSnapshot() first whenever SnapshotGiven is set.

For the comparison, I decide up front whether to defer opening the report. My rule is simple: a side that is neither a remote URL (IsRemoteUrl) nor a folder (platform::IsFolder) is taken as a snapshot. I need the new Directory include for that check. If either side is a snapshot, DeferredReport is set and the report is opened in OnListReady, the first callback that comes after both lists exist. I prefer this to opening the report under a temporary name and renaming it. The report may be standard output or a FIFO, and OpenReport already handles those cases; deferring needs no new file handling.

The deferred open can fail. In that case I set ReportFailed, call sender->RequestStop(true) so the engine stops at the first row, and return before writing any header. OnCompareDone must then do nothing. After Compare, Run checks ReportFailed before looking at the engine status and returns OpenFailed. There is another edge to cover. If the engine fails before OnListReady, for example because the snapshot is refused, Report was never opened. The console-close path on that failure branch therefore has to check that Report exists. ReportFailed is reset at the start of every comparison Run.

Tests should pin down several things. A refused snapshot side leaves a pre-existing report file byte-for-byte unchanged. A report path that cannot be opened gives OpenFailed only after listing, with no count line. A folder-to-folder run still opens the report immediately, as before. "/snapshot" never touches the report. Whether the rows callback is also safe with a null Report after the stop request still needs a look.